The narrow (GB18030) size of a string is worked out character by character in two places, textSize and cutToSize, and each has its own copy of the rules. There is the ASCII byte, the surrogate pair that counts four bytes and two UTF-16 units, the lone surrogate that counts four bytes and one unit, and the table lookup for other BMP characters. If the two copies ever drift apart, a string cut to fit a column could be measured as not fitting. I want one definition of the per-character size that both use, with no change in what either returns.

Today textSize walks the string and adds bytes. A surrogate pair is skipped with an extra ++i inside the loop. cutToSize walks the same way but keeps a local size and units, stops before adding a character that would pass maxSize, and returns the left part. The branch logic is the same in both: below 0x80 gives one byte, a high surrogate followed by a low surrogate gives four bytes over two units, any other surrogate gives four bytes over one unit, and anything else goes to bmpBytes. The duplication is the whole problem, since a fix to one copy would silently miss the other.

I'll add a small helper in the anonymous namespace, next to bmpBytes. Given the text and a start index, it returns both the byte count and the number of UTF-16 units the character takes. Returning both matters. cutToSize needs the unit count to advance i and to know where to cut. textSize can then use a plain "i += units" loop instead of bumping i inside a branch. I could make the helper return only bytes and let callers check for pairs, but that leaves half the rule duplicated. Iterating with QStringIterator would handle pairs but treat lone surrogates its own way, so I keep the explicit rules. The i + 1 < size bound check moves into the helper as it is, so a trailing high surrogate still counts as a lone four-byte character. The Wide path in textSize keeps returning text.size().

Tests should check that behaviour does not change. That means ASCII, two-byte characters, valid pairs, a lone high surrogate at the end, a lone low surrogate, and cutToSize never splitting a pair when maxSize falls in the middle of it. They should also check that textSize of the result of cutToSize never exceeds maxSize.